When a connection attempt fails, the program keeps retrying while the button shows a red "Connect". When the operator clicks to stop the retries, the button looks exactly the same. Nothing tells an operator whether the program is still trying, and the session log does not record that the attempts were stopped. Both states should be clear from the button and from the log.

Separately, the window title should keep the form's own title rather than a fixed "MainWindow".

Today procTimerConnect logs "procConnect failed", shows the button and restarts pConnectTimer at 500 ms. Clicking the button while the timer is active sends procStartConnectTimer down its cancel branch. That branch stops the timer and, if not connected, calls ShowLinkState(false). Both paths end with the same red indicator and "Connect" text. I don't want to invent a new colour or label for "retrying", because the indicator states mean link states. A tool tip on the button explains what a click will do, and a log line records the operator's decision. On failure I set "Trying again twice a second. Click to stop.", which matches the 500 ms interval. On cancel I set "Not trying to connect. Click to connect." and write "Connection attempts stopped by the operator" to the log.

ShowLinkState should clear the button tool tip, so a connected or disconnected state never keeps a stale hint. This makes order matter. In the cancel branch, the tool tip has to be set after ShowLinkState(false). The retry tool tip has to be set after procConnect has done its own state display. While I'm in ShowLinkState, the title is rebuilt from a hard-coded tr("MainWindow"). That overwrites whatever title the form defines, so I'll use a stored formTitle instead; it probably needs capturing once, at construction. A test should drive an unopenable port into retrying and check the "Click to stop" hint. It should then click, and check the timer stops, the text stays "Connect", the hint says "Click to connect", and the last log entry is the stop message.